The bit-for-bit layer tests each compare output frames in their own way, and their failures say little. Some report only "frame f" with no index or values. One stops at the first bad frame and reads past the end of a frame when two frames differ in length. I want one shared comparison that reports every differing frame, names the first differing value at full float precision, and reports length mismatches cleanly.

The transposed-conv test has its own local expectSameFrames. It asserts with ASSERT_LT, so it stops at the first bad frame. Its message indexes actual[f] and expected[f] at the position firstDifference returns, and that position can equal the shorter frame's length when only the sizes differ, which reads out of range. The bits, pre-norm and combining tests loop with EXPECT_EQ or EXPECT_LT and print only the frame number, so a failure never shows what value went wrong. None of them sets the stream precision. Two floats that differ in the last bit can print the same, which defeats the point of a bit-exact test.

I'll add the helper to the header next to firstDifference, since all these tests already use it. It first asserts the frame count. Then it adds a non-fatal failure for each frame that differs. If the differing index lies inside both frames, it prints both values at max_digits10, so +0 and -0 and near-equal floats are told apart. Otherwise it reports the two frame lengths. That means the header now includes gtest and also iomanip, limits and vector. The ASSERT_EQ inside a void helper only returns from the helper. In the pre-norm test the helper's call is followed by a second harness run. A frame-count mismatch there probably no longer ends the test early as the old inline ASSERT_EQ did, so that run still goes ahead. The five call sites switch to the shared helper, and the local copy goes away.